Two tests both run the shipped sample batch with a details file and then parse that details CSV into rows by plot and column. Each carries its own copy of that code, and the copies have already drifted apart: one checks the field counts and skips the units row, the other does neither. I want one shared way in the test support code to run the sample batch and read its details rows. Then both tests check the same thing, and a later change to the batch files only has to be made once.

Today the details-file test builds the d_BatchFiles for the sample folder by hand. It asserts that RunBatch returns result 1, then reads the header row and skips the units row. It also asserts that each row has one field per name and builds a map from plot to column to value. The main-window test has BatchRow, which builds the same files and runs a fresh c_FBC. It never skips the units row, does no size check, and picks out one plot. I'll move both halves into the batch test support. One helper reads a details file into nested maps keyed by the first field. The other runs the sample batch on a given c_FBC into a folder and returns those rows.

The support file is used by many tests, so I'll use EXPECT_EQ instead of ASSERT_EQ: the helpers return values, and gtest's ASSERT can only be used in functions that return void. A failed field count will then record a failure and carry on. So I'll bound the column loop by both sizes and avoid reading past a short row. The caller keeps the c_FBC, which is why the details test can still pass its own engine. The main-window test indexes "SYL-12" on the result. The header needs <filesystem> and <map>, and the source needs gtest and CsvRow.